In the swatchgen run test that checks a run writes no more than a plain write could, the "killed once the new bytes are on disk" cases are three near-identical blocks. They differ only in the signal sent and in whether O_TMPFILE is turned off. Adding another signal or variant means copying a whole block and hand-editing its name to match, which invites drift between the name and what the case actually does. I want these cases written once and built from just the signal and the O_TMPFILE choice. The existing three cases and their names should stay as they are.

Today the cases table in WritesNoMoreThanAPlainWriteCould holds three literal Case entries for scenario 6 after fsync. Each one needs strace via odd::NeedsTools, wraps the run with odd::SignalAfterFsync of a signal, sets args to a.bmp, and checks with killed_cleanly. Two of them also set ZELV_NO_TMPFILE to "1" in the env. The name strings repeat the same phrase with ", without O_TMPFILE" appended by hand. Nothing ties the name to the options, so a copy-and-edit can easily leave a name that says one thing while the setup does another.

I'll add a small lambda next to killed_cleanly that takes the signal as a const char* and a bool for tmpfile, and returns a Case. It builds the name from the signal and appends the O_TMPFILE suffix only when tmpfile is false, so the name follows from the same flag that controls the env. Because the name is now built at runtime, Case::name can't stay a const char*. The built string would be a temporary and the pointer would dangle. So the field becomes std::string. The other entries initialise it from string literals, and that still works. Anything that reads name, probably for SCOPED_TRACE or skip messages, still needs a check to confirm it accepts a std::string, or it needs .c_str().

I'll capture signal and tmpfile by value ([=]) in the set_up lambda. The Case outlives the helper's call frame, so capturing by reference would leave dangling references. The signal pointer itself comes from a literal, so copying it is fine. The needs lambda captures nothing. killed_cleanly is captured by reference in the outer lambda and copied into the Case's std::function, which matches how the literal entries use it today. I could have written a loop that generates the whole signal × tmpfile grid, but that would add a SIGINT-with-O_TMPFILE case the table doesn't have now. Listing the three calls explicitly keeps the same coverage and the same order in the table.

There is no new behaviour to test. The point is that the three cases still run with the same names, the same strace requirement, the same env and args, and the same killed_cleanly check. Running the test and comparing the reported case names against the old strings will confirm the built names match exactly, including the "6: " prefix and the suffix.